After a write to the controller there is no way to read back just the addresses that the write changed. The read sequencer can only run the fixed sequences tied to a read type, such as current, status, settings pages, calibration, history or the alarm unit. Checking a write therefore means rereading a whole sequence, or not checking it at all. I want a read that covers exactly a list of addresses the caller gives. It should be refused for the same reasons a normal read is refused: startup pending, link busy, dialling, or nothing to read.

Today Getdata takes a read type and works out everything else from it. refusal(readType) looks at readCount(readType) to decide whether there is anything to read. ReadNum starts at readCount(readType). ReadState::address() calls readAddress(ReadType, ReadNum), which looks up the fixed list for that type every time. Because the address list is never stored anywhere, a read cannot cover an arbitrary set of addresses. The type is the only input.

My plan is to store the list in ReadState as an addresses vector. A single private start(sender, readType, addresses) will hold the shared logic. Getdata still remaps the main window's type to Status or Current, then passes readList(readType) to start. The new readAddresses passes the caller's vector with a new type, ReadKind::Listed, so readEnded can tell this read apart. refusal will take the vector and check addresses.empty() in place of the count, so both entry points refuse in the same order: StartupPending, Busy, Dialling, NoSuchSequence. ReadNum is set to the vector's size, and address() indexes the stored vector. I'll move the bounds check into an anonymous helper, entry(list, readNum), which returns -1 outside 1..size. That way readAddress and ReadState::address share it, and the -1 after a read completes (ReadNum below 1) stays as it is.

The other option would be to keep the lookup by type and treat Listed as a special case inside readList. That would push caller state into what is now a pure table lookup, and stored data is cleaner. One edge case is beginSingleCommand. It sets ReadType to Single but would leave an old vector in place, and then address() would still report a position from the previous read. So it has to clear addresses. Refusal happens before any state is touched, so a refused listed read leaves the previous ReadState as it was.

Other places need changes too. The header needs the new member, the new declarations, and address() moved out of line. The verification and write code will probably call readAddresses once a write ends, and that wiring still needs a look. Tests should check four things. A listed read visits exactly the given addresses. An empty list returns NoSuchSequence. A listed read is refused with Busy while another read or transaction is open. Getdata for every existing type still walks its sequence as before.